When the program runs installed, the config-file requester opens in a Config folder beside the binary, a place the user doesn't own and that usually doesn't exist. The default settings path is also tied to the Windows application-data folder. Installed, both should live in the user's own Wendrix folder, with the Config folder ready for the requester. Run from its own folder, the program should keep opening beside itself.

Right now RequesterDefault builds its path from ProgramFolder() plus "Config/default.ini", and nothing creates that folder. Installed, that means a system bin folder, so the requester opens somewhere the user cannot write. DefaultSettingsPath asks SpecialFolderPath(CSIDL_APPDATA) and appends "/Wendrix/default.ini". The tests set XDG_CONFIG_HOME and expect cfg/Wendrix, so that call probably doesn't give the right place off Windows. I'll point DefaultSettingsPath at UserWendrixFolder(). RequesterDefault will use OwnFolder(), which should be the program folder when run in place and the user's Wendrix folder when installed.

Installed, nobody else will have made the Config folder, so I'll call MakeFolderWithParents on it when RunsInstalled() is true. Then the requester really opens there. I won't create anything when running in place, so the program folder stays untouched. The test should check both sides. Uninstalled, the request names ThisProgramFolder()/Config/default.ini and no Config folder appears. Installed, with XDG_CONFIG_HOME set, the request names cfg/Wendrix/Config/default.ini and that directory now exists.